Prefix, wildcard and regexp queries on a text field that has no usable keyword ".keyword" sub-field are refused today as unsupported. The refusal differs by case: a missing sub-field gets one reason, a sub-field that is not a keyword gets another. Such a field should instead be matched word by word, the way a match query sees it, so that these queries give results rather than failing. Other parts of the query code also need to ask whether a field is in this word-by-word case. They should all get the same answer that the filter translation uses, so that the two cannot drift apart.

Today likeFilter handles a text field inline. It scans the field table from the parent's position for a field whose path is the parent path plus ".keyword". If that sub-field is absent, source-only or a dup_col, it reports "without .keyword sub-field". If the sub-field exists but is not a keyword, it reports "on non-keyword field". Both outcomes are hard unsupported results. Code elsewhere that wants to send these queries to a per-document residual has no way to tell when likeFilter will refuse.

I'll move the search into a helper, keywordSubField. It returns the sub-field only when it has a column, meaning it is not source_only and not dup_col, and returns null otherwise. The loop still starts at the parent's index, because sub-fields follow their parent in the table. On top of the helper I'll add likeMatchesWords(table, path). It is true when the path is a text field and the keyword sub-field is missing or is not of keyword type. likeFilter then uses the same condition, so the two cannot disagree. Both text-field failure cases collapse into one unsupported reason, "prefix/wildcard on analyzed text field: per-word match via residual". That reason signals a residual word match rather than a failure. The non-keyword error for non-text fields stays as it is. Copying the condition into the callers would have been simpler, but it would let them drift apart.

Edge cases: an unknown path returns false from likeMatchesWords rather than crashing. A keyword sub-field that is source-only or a dup_col counts as unusable, so it is word-matched. The residual evaluator and the callers that route to it still need to be written or checked; that part is probably in the query layer and may use the new Ctx deadline. Tests should pin down three things. A text field with a columned keyword sub-field still translates as a column filter. A text field without one, or with a non-keyword sub-field, makes likeMatchesWords true. Such a field then matches a single word of the document.